Qt's built-in dialogs in the file manager, such as message boxes and the open/save file dialogs, show their standard buttons and labels in English ("Cancel", "Open"), while the rest of the window is in Russian. They should speak Russian, using Qt's own Russian translation shipped alongside the program. The installed program folder must carry that translation so it works after installation, not just on a developer machine.

Today main builds the window straight from ProgramFolder::OfRunningProgram() and never installs a translator. Qt's standard dialogs therefore fall back to their untranslated English strings, even though our own captions are Russian. The fix is to load Qt's Russian catalogue, qtbase_ru.qm, from a translations folder inside the program folder and install it on the application before the window is created. I resolve the path from the ProgramFolder as well as from Qt's system translation path, so the installed copy is self-contained. The returned translator has to outlive the window, so main holds it in a local for the whole event loop. The loader returns null when the catalogue is missing, and the program then probably just stays in English rather than failing.

The install layout also has to change: the installed-folder test should require translations/qtbase_ru.qm under the app folder. In the dialogs test I want to pin real visible text. Installing from a temporary ProgramFolder, a QMessageBox Cancel button should read "Отмена", and a QFileDialog set up through SetUpFileDialog for opening should have an Open button reading "&Открыть". That file-dialog button is found through the "buttonBox" child. If the translator comes back null, the test fails with a note that the qt6-translations-l10n package is needed.